Two test slots in this file each set the application font to one of the desktop fonts with the same four lines. The slots are the dialog walk and statusBarShowsEveryTextWhole. Any change to how a desktop font is applied, such as family or point size handling, has to be made twice and can drift between the tests. Both tests should set the font through a single shared step.

Right now each of the two data-driven slots fetches its `font` index and looks up `desktopFonts().at(font)`. It builds a QFont from the Latin-1 family, sets the point size and calls `QApplication::setFont`. It then uses the returned `DesktopFont` reference for its tag or for later checks. The code is identical in both places. That is the only problem: the duplication itself, not a bug. The same kind of tidy-up is happening elsewhere, where a test's private file helpers are being replaced by shared ones.

I'll put the sequence in a file-local helper next to `desktopFonts()` and `panelTexts()`, in the anonymous area of this test file. It takes the index, applies the font and returns the `DesktopFont` reference. Returning it keeps both call sites to one line, because they still need `desktop.tag` and whatever else they read from it. The reference stays valid since it points into the table `desktopFonts()` returns, which is probably a long-lived static. That is worth confirming before I rely on it. Behaviour shouldn't change: the same index, the same font and the same global setFont, so the existing test rows are the check that nothing moved.